Resolving the data directory reports a failure as a finished Italian sentence passed back through an optional string pointer. Other parts of the program are moving to structured failures that record which step failed and on which path. The data directory should report its failures the same way, so callers and tests can check what went wrong without matching message text.

Today resolveDataDirectory returns the path. It clears the caller's `error` string and, when QDir().mkpath fails, writes "Impossibile creare la cartella dei dati %1" with native separators. A caller that passes no pointer never learns that creation failed. The wording is fixed at the point of failure, so a test can only search for a fragment of that text. The class log reader, the standing record and the register export are all moving to std::optional<Failure>, so this function is one of the last that still builds its own message.

I will have it return a small struct that holds the path and an optional Failure. I choose this over adding a Failure* out-parameter so that no caller can skip the result. The path is still returned even on failure, absolute and ending in '/'. The failure carries Step::CreateFolder and the directory. mkpath gives no system error, so that field stays empty. Every caller needs a look, and so does whatever shows the text, which probably has to render CreateFolder now. A test should create a file where the directory ought to go and check that the step is CreateFolder, the path is right, and the path still ends in '/'.